When a graphics window is opened with a nonzero depth, the pointer is warped to the window centre. Code that reads the mouse position right after opening does not see that centre, because the warp's motion arrives late or gets lost while focus settles. Polled input should report the centre from the start.

OpenGraphics calls MoveMouse(width / 2, height / 2) when depth is nonzero, then starts polled input if it is not already running. The warp is only a request to the server. The motion event it produces comes back at some later pump, and while the new window's focus is still settling that event may be dropped. So the polled mouse position probably keeps a stale value, or no value at all, until the user actually moves the mouse. Code that centres the mouse and takes relative deltas from there would then see a jump.

I won't try to wait for or force a round trip to the server. Instead I'll emit a synthetic MouseMove event through TEvent::Create with the centre coordinates. I do this after StartPolledInput, so that polled input is listening when the event arrives. I gate it on the same depth != 0 condition as the warp. This needs the system/event.h include.

If the real warp event does arrive later, it reports the same centre, so it does no harm. I still need to check that the nullptr and 0, 0 arguments mean "no window" and zero deltas in TEvent::Create.

A test should open the graphics with a nonzero depth and assert that the polled mouse position is the centre before any pump happens. It should also check that opening with a depth of zero emits no such event.